When exporting a result, or copying or dragging it, fails today, the user gets a single bare line such as "Can't export WAVE-file." It does not say which file was meant, why the export failed, or whether anything on disk was touched. Copy and drag of a WAVE result with no audio output fail with no message at all. Each of these messages should name the file, give the cause (missing folder, full disk, or the drummers or sound engine failing), and say that nothing on the disk changed. The no-audio case should explain why there is no audio and how to get some.

Right now ExportResultCommand stops playback, opens a SafeFileStorage, and computes one boolean: the file is open, the MIDI or WAVE export succeeds, and the commit succeeds. If that boolean is false it shows MsgCantExportMidi or MsgCantExportWave and nothing else. CopyResultCommand and DragResultCommand simply return false when the result is WAVE and no audio is available, and they tell the user nothing. So the user cannot tell a missing folder from a full disk from a failed render. In the no-audio case a copy just silently does nothing.

I'll split the export outcome into "made" (the file is open and the export produced the result) and "committed". The message text also depends on whose failure it is. If the result wasn't made while the file was open and reported no error, the disk didn't refuse anything, so I blame the drummers or the sound engine. In every other case I ask WhyNotWritten(path, file.Error()), so a missing folder and a full disk get their own wording. The full text is the existing program message followed by a blank line, "File: " and the path, the reason, and "Nothing on the disk changed.", shown through ShowProgramText. I'll keep SafeFileStorage's commit-or-discard behaviour, because that is what makes the last sentence true.

For copy and drag, I'll replace the duplicated check in both commands with one helper that shows a WAVE-specific explanation. The message says the output is a MIDI port and points to Options > Copy/Drag format MIDI and Options > Out Port.... ResultAvailable becomes a public predicate so other code can ask the same question. A failed clipboard copy also gets its own text through ClipboardFailureText.

The tests in this file need exact strings. A forced MIDI failure into an existing folder should read as an engine failure, and a WAVE into a missing folder as "Its folder does not exist." In the test where a failed export must leave the earlier file untouched, the full-disk case should say "Disk full." and the other case should give the engine reason, and the old file content must still match. Copy and drag without audio should each show the same explanation exactly once. A cancelled export should still show nothing. The expectations for part files in other tests change the same way.